Today observation points are only polled on their interval, so a change in a watched directory waits up to a full interval before its command runs. Users want to opt a point into waking on file-change events. The opt-in is a Watch="1" attribute on the Intervall element, and the interval must still be read.

The point loader already reads the Directory, Command and Intervall elements. Its number and flag parsing rounds half to even and treats a flag as on only when the value is exactly "1". Values like "2", "-1", "1.5" and "0.5" leave Hidden off. The new Watch field on ObservationPoint needs to come from the config. I'm putting it as an attribute on Intervall rather than as a separate element, because watching changes when the point wakes but not the interval. The interval stays the fallback when events can't be set up. So the parser has to read the attribute and still take the element text as the number.

For consistency the attribute should follow the same strict "only 1" rule. A missing attribute, "0", "yes", "01" and "2" must all leave Watch false. The loader test should pin exactly that. It should also check that Intervall still parses to 60 when the attribute is present, so the element text isn't lost. Probably the saver needs a look too, so Watch round-trips.